The desk audits its shown rows against the site whenever a single field digest equals its own. A match does not prove the site holds exactly the states the rows were drawn from, so the audit can redraw rows wrongly. The audit should run only when two digests at the same report both show the desk level with the field.

Today, every digest equal to the desk's own triggers auditRows, which checks up to kRowsCheckedPerDigest rows against the site and redraws any that differ. The comments claim the site "then holds every state the rows were drawn from". A single matching digest only shows the desk agreed with the field at that moment. The site may still be settling, for example with reports from other logins or writes still landing, so the audit can compare rows against states that are about to change and redraw them needlessly or wrongly. Waiting for a second matching digest at the same report should mean nothing moved between them, so the site holds exactly what the rows were drawn from.

DeskSession needs to remember the report of the last equal digest and run auditRows only on a repeat equal digest for that same report. That memory must reset whenever the desk resyncs, whether from a reconnection, a new field session, a gap or a differing digest. The header comments for the class and for auditRows need to describe the new rule. Tests should pin down that a single equal digest does not audit, that a second equal digest at the same report does, and that equal digests at different reports or across a resync do not pair up.